The simulated CLHS PHY on the MDIO board can only report "not ready" for a few reads right after a PHY reset. Tests cannot make a PHY stay not ready, with its link down, for a chosen length of time. Without that, we cannot check how the controller's link-up and discovery paths behave when a PHY is slow to come up. A test needs a way to hold a channel's PHY not ready for a given number of milliseconds.

Today ClhsPhy::Read answers 1.0xC00C with 0x0FFF only while notReadyReads_ counts down after a reset. The firmware's LinkUpLocked treats an MDIO board's link as up once the PHY is SetUp(). Neither the countdown nor the SetUp() check depends on time, so a test cannot stage a PHY that stays unready for some milliseconds. I want a time-based hold: the PHY stores a steady_clock deadline, HoldNotReady(until) sets it, and Held(now) is true while now is before it. A default-constructed time point means no hold, so a fresh PHY behaves as before. Setting a deadline in the past or at the present ends a hold, which is how the firmware's 0 ms request works. A deadline fits better than another read counter because the hold has to cover the link state as well, and the link is computed from a time point rather than from reads.

Read therefore needs a `now` argument. The firmware's MdioCommand already has `now` and passes it through. LinkUpLocked also has `now` and adds !Held(now) next to SetUp(). The hold check in Read comes before the notReadyReads_ countdown, so a hold does not use up the post-reset reads. The firmware and the C API get an entry point that turns milliseconds into a deadline from Clock::now(). The header comment describes the new behaviour. A test should pin down three things: the PHY reads 0x0FFF and the link is down during a hold, it is ready again after the hold expires, and 0 ends a hold early.